When rows from the result list are added to the watch list, the time of day the list page gives after the deletion date is lost. The cell shows only the date. The watch list should still get the full "yyyy-MM-dd hh:mm:ss" when the page gave one, so the listed drop time is exact.

Right now `selectedNamesAndDates` passes the DeletionTime cell text to the watch list. The parser cuts that cell down to its first ten characters, so "2026-12-09 10:00:00" arrives as just the date. The cell has to keep showing the date alone, so I can't widen it. Instead I'll keep the second of the day on the row as `deletionSecond`, with -1 meaning none, and parse it only when a date was read. `ResultRow::listedDeletionTime` then builds the string: empty without a valid date, the date alone when the second is out of the range 0 to 24*3600, and otherwise the date plus " hh:mm:ss" from `QTime(0,0).addSecs`. I'm storing the second rather than a second string so each row costs only one qint32, and the size assert moves to 152.

Edge cases for the parsing test: 23:59:59 is kept. These should give the date only: 24:00:00, "10:00" with no seconds, a 'T' separator, and an invalid date such as month 13, which gives empty. The watch tests should check that a row with seconds set gives the full string to the menu action. They should also check that the listed drop, read in the list's zone, reflects the page's time even though the cell shows only the date.